The listen-and-speak panel and the waveform control each hand-roll the same one-shot timer on the clock: start it, bounce the callback onto the widget's thread, and guard against late calls. The guard only drops a callback queued before a kill. One queued before the timer was re-armed still runs early. I want one shared one-shot timer that fires once on the owner's thread and ignores stale firings.

Today CListenSpeakDlg::SetTimer1 and CWaveformStatic::StartCursorTimer both call m_clock.StartTimer with a lambda that does a QueuedConnection invokeMethod back onto the widget. The handlers then bail only if the stored id is zero. Take the case where the clock fires, the call is queued, and then the timer is set again before the event loop runs. The id is nonzero, so the stale call goes through and acts on the new arming too early. OnTimer1 also never clears m_timer1 itself when it fires; it leaves that to KillTimer1, which FinishRecording calls. I'll pull this into a small CClockTimer that owns the clock, the owner QObject and the callback, and offers Set, Kill, IsSet and DelayMs. It has to tell a firing of the current arming apart from an earlier one, probably with a generation count. It also has to count as unset once it fires, and cancel itself on destruction, which lets CWaveformStatic drop its destructor and m_clock.

Both widgets then call Set and Kill directly, and their handlers lose the id checks. CWaveformStatic::OnCursorTick re-arms itself with Set. A test on a ManualClock should pin down several things. Nothing runs until events are processed. A re-Set swallows the pending firing and reports the new delay. It fires exactly once, then counts as unset. A Kill stops a due firing.